When another process holds the database file's write lock, the first write waits the busy time-out and every later write fails at once. But a mirror run sharing the file takes many short transactions, so our writes keep failing even when the lock is free most of the time. Writes should get through in those gaps, and a long hold should still not make a request with several writes wait the full time-out once per write.

Today WaitWhenLocked(false) sets sqlite3_busy_timeout to 0. That gives "fail at once" after the first write has run into kBusyTimeoutMs. Zero is too strict when the other process is a mirror run writing one short transaction per file. Our write fails whenever it lands while one of those transactions is open, even though the lock is only held for moments. Going back to the full kBusyTimeoutMs would undo the point of the degraded mode, because a request making several writes during a long hold would wait that long once per write. So I use a small nonzero wait in the degraded state, 100 ms. That is long enough to outlast a brief transaction and short enough that a request still answers in roughly one busy time-out.

The test needs a lock that is held briefly, but SQLiteWriteLock::Hold takes std::chrono::seconds. I widen its parameter to milliseconds, keep the 120 s default, and pass longest.count() directly to poll. In the test, while writes are failing, I release the lock and take it again with a 20 ms self-release. I then expect a write to succeed because it waits that out. The existing expectations must still hold: a write fails with "database is locked" while the lock stays held, and after Release, CheckWrites is true.